The line parser hands back the game's own words ("play", "save", "quit", castling, new game and so on) as four-letter strings packed into the same four-character buffer that holds a typed move such as "e2e4". Front ends then compare against string literals like "quit" or "proq". A misspelled word there still compiles and simply never matches, and each caller must also check the kind of line itself. Castling reaches the front ends as an odd pseudo-word, not as castling. The parser should report a game word as a checked, named value, keep the move in a field of its own, and let callers test for a word in one call.

Today `traduz` walks `CHAVES` and, on a match, sets `Tipo::palavra` and copies the entry's output string ("play", "proq", "groq", "nova", …) into `Traducao::saida` with `std::copy`. The move forms write their four characters into the same `saida`. `Traducao::e` compares `saida` with a string and does not look at `tipo`. So some callers pair `tipo == Tipo::palavra` with `e("quit")`, and a typo in a literal fails silently. Meanwhile the xboard session and the dialogue probably turn `saida[0..3]` into square numbers with `numero_da_casa` without first telling a castling word from a move.

I want one field per meaning. The header gets a nested word enumeration with a "none" value, plus a `lance` array for the squares as typed. `e` takes an enumerator and checks `tipo` itself. In this file each `Chave` then carries an enumerator instead of a `string_view`. A `using enum` keeps the table as short as it is now, and the `std::copy` becomes a plain assignment, so `<algorithm>` can go. The move branches assign to `t.lance`. I considered leaving `saida` and adding named string constants, but that still lets a move and a word share a buffer and still compares bytes. An enum lets the compiler catch a wrong name.

Order and spelling in `CHAVES` stay exactly as they are, since matching is a `starts_with` against the line padded with blanks. "O-O " has its trailing blank, so "O-O-O" does not match short castling, and "new " still needs its blank. The mapping does not change either: "go", "GO", "Go" and "play" in its three cases go to play, "load" to open, "reverse" to turn, "exit" to quit.

Every caller has to move over. The xboard session's quit, turn, save, open, play and new checks change, and its echo of a forced move reads `lance`. Its `lance()` should build a castling move from the two castling words instead of reading squares. The dialogue needs the same, and any other front end using `saida` or `e("…")` needs a look. Tests should pin down that each key yields its enumerator, that `e` is false for a move line, and that plain and dashed moves land in `lance` with the word left at "none".